A text page's "Copiar" and "Imprimir" buttons do nothing unless the page built on the base handles them itself, and the same is true of text dialogs. The wanted behaviour is that, by default, "Copiar" copies the page's "Texto" text (under its "Title" when it has one) and "Imprimir" prints the page.

Today VLTextForm::handleControl follows a link, or, for a control named "VideoControl", calls stopMedia. Any other named button falls through, so "Copiar" and "Imprimir" only work on pages whose subclass handles them before calling the base. The header comment says the pages built on it call copyText and print, which confirms the base leaves the work to them. I want the base to do it. I read the control's "Name" once, using nil when there is no object. On "Copiar" I resolve the page's "Texto" property to a control and, only if that succeeds, call copyText with the page's "Title" and the control's "Text". On "Imprimir" I call print. Both return early, so a page that overrides them still wins by handling the button first.

VLTextDialog needs the identical branch, with stopVideo kept for its "VideoControl". Both header comments need updating. Tests should check that a page with no "Texto" control does nothing on Copiar, that a missing "Title" still copies the text, and that "VideoControl" still stops media.